The annotated readout only reports that a readout is faulty as a whole. A viewer cannot jump to the lines that explain what went wrong, and cannot tell a missing decryption key from keys that are present but do not fit, or from a damaged file. Each fault line should be listed, with its cause, so the viewer can highlight it and give the user the right advice.

Today AnnotateReadout returns a TAnnotatedText with its Lines and a single Faulty flag. The flag is enough to colour the whole readout, but the lines that explain a fault are only text. I want the annotated text to also carry a list of faults, each with the index of its annotated line and a cause. The cause has three values: a key is needed, the keys do not fit, or the data is damaged. Each fault line should be recorded as it is written, so the index always matches the text. That is better than searching the text for messages afterwards.

To classify a problem I will probably need both its TProblemKind and its message. A missing key and a failed authentication tag both come in as TProblemKind::Key and differ only in their text. Every kind other than Key, such as Truncated, counts as damage. The test must not mix up phrases. The key message says "does not hold", but so does a failed checksum, so classification cannot rely on that phrase alone. One test will use a line-based readout with an unreadable code "1-0:1.8.x" and a wrong checksum "!ABCD". It checks that there are exactly two faults, in order, both Damaged, pointing at the "Cannot read" line and the "does not hold" line. A second test covers the three ways of classifying directly.